Generating the trial balance file (BalanceteVerificacao) closes its "Aguarde / Pode Demorar!" wait window twice on a normal run. The window should be hidden exactly once, whether the run finishes, is cancelled or fails. A cancelled run should leave no file and no new status entry.

Right now the function opens the wait window with run.AGUARDE and sets up a small guard whose destructor calls run.FECHA_AGUARDE, so early exits close the window. But near the end it also calls run.FECHA_AGUARDE directly, before Fecha_arq. On the normal path the window is therefore hidden twice: once explicitly and again when the guard goes out of scope. The front end sees a hide with no matching show.

I could simply drop the explicit call and let the destructor do all the work. But then the window would stay up while Fecha_arq runs, and Fecha_arq probably reports the finished file to the user. So I want to keep the early close but make it idempotent. The guard gets an aberta flag and a fecha() method that hides the window only if it is still open. The end of the function calls aguarde.fecha(), and the destructor calls the same method, which does nothing after the first close. Cancels and exceptions still close the window through the destructor.

The test front end needs counters for showWait and hideWait. The test should check that a normal run shows the window once and hides it once. It should also check that a cancelled run hides it once more, writes no BalanceteVerificacao.xml and adds no status row.